The helper that prints the long explanatory text for each notice is changing so that callers name two things separately: one context its behaviour is read from, and one context its output goes to. The notice emitters here (operator, scope, line-length, friend-class and C++-keyword notices) still call it the old way. They no longer build. They need updating so they compile again and print exactly the same text as before, from the same single globals.

Every notice emitter here builds its message with Fmt inside a lambda and passes it to LongText, with G as the only context argument. That covers both branches of PreOperatorNotice, EmitScopeError, EmitLineLengthNotice, EmitFriendClassNotice and CPP_Symbol. LongText's signature is changing elsewhere and now takes two Globals-style parameters before the text lambdas. I don't know for certain what each one means; probably one supplies settings such as verbosity and the other receives the output or state. These callers have only one Globals in scope, so the smallest change that keeps behaviour unchanged is to pass G for both.

I considered a one-argument overload or a default that forwards G twice. Either would leave these calls untouched but hide the split the new signature is meant to make visible. Explicit G, G is clearer and easy to revisit later if a caller needs two different contexts. I should also grep the project for any other LongText caller that still uses one argument. A test should check that each of these notices, including both PreOperatorNotice branches, still produces output identical to before. I also need to confirm that passing the same object twice is fine, for example that LongText doesn't mutate one parameter while reading the other in a way that aliasing would break.